Today, subscribing to a VM's performance statistics sends a single TET_VM_PERFSTATS event with memory figures, and nothing after it. Clients that watch a running guest need periodic performance events. The guest's counters should also begin again whenever the VM boots anew, whether it starts or is reset.

Right now TvlVm_SubscribeToPerfStats reads host->server().statistics(uuid) once and emits one event with guest.ram.total and guest.ram.usage. A performance feed with running counters needs to know when a guest really boots, because a fresh boot should restart them. In this file runTransition is the one place every power transition goes through. It already updates the model and sends the state event, so I hook the feed there. I do it after m.save() and before sendStateEvent, and only when t.through is VMS_STARTING or VMS_RESETTING. Those two cover a start and a reset. Other transitions, such as stop or suspend, leave the counters alone. The call sits outside the block that saves the model, so it fires whether or not that block ran.

Other files have to follow. The subscribe function now hands off to the feed instead of building the event itself. TvlVm_GetStatistics overlays feed values only when the server has no scripted statistics for that VM. Simulator::reset clears the feed. A test should subscribe and then check that one event comes at once and more follow each period. After a reset transition the counters should start again, and a stop should leave them as they were.